The view's per-node display status needs to be pinned down and fast for large selections. The lead must be the last whole-object item in the selection, so component items after it must not make their node the lead. A node that is both selected and hilited must report active, not hilite. Adding an item that is already selected must leave the lead where it is. Asking for the status of every node when the selection holds a few hundred items should not scan the whole list once per node. Drawing asks for each node's status, so this cost adds up quickly.

Today a selection list keeps an index as an unordered_map from each node's ObjectData to a vector of positions. Nothing outside the merge and append code uses that index, and it is only built when a merge needs it. Display status probably answers "is this node selected, and is it the lead" by scanning the active list each time. Asking that for every node in a long selection is then quadratic. It also makes the rule for the lead easy to get wrong when component items trail the last whole object.

I want to expose the index to other code through an indexOf(list) call that builds the index on first use, and let the status code look a node up directly. The map-of-vectors layout gives every key its own small heap vector, which is wasteful once lists are indexed routinely. So I'm replacing it with an ItemIndex type in its own header. It appends keys in list order and walks a node's positions through first/next. buildIndex will reserve room for the list plus the items about to be merged. findSame then walks that chain instead of looking up a vector. Keeping the index in order matters, because the lead is found by position. An index the caller has to rebuild would lose the gain. The header will say that a list keeps its index until items are removed.

The tests should pin down several cases. Selecting two curves and then adding a component on a third leaves the second curve as the lead and the third dormant. A curve that is both selected and hilited reads active. Reordering the selection moves the lead. A 200-curve scene with 150 selected and the last 100 hilited should check every node, where index 149 is the lead, the others up to 149 are active, and the rest are hilite. Adding the already-selected first curve keeps 149 as the lead. Adding curve 199 makes it the lead and demotes 149 to active. These checks query both shapes and transforms.